When a request fails because the client throws or memory runs out, the page request functions return an empty body and leave the caller's error text empty, so the failure looks like an empty page. A failure should say why, using the exception's message when there is one. Also, user credentials written in the address (user:password@host) never reach the connection, so authenticated requests to such addresses do not work.

Today both PageRequest and PageRequestText wrap the work in a catch-all that only returns an empty result. The comment says the request "simply failed", but args.error is never written, so a caller can't tell a thrown failure from a real empty body. I'll add a small noexcept helper in the anonymous namespace, called from inside each catch block. It rethrows to sort the cause. For bad_alloc it writes "out of memory", for std::exception it writes "request failed: " plus what(), and for anything else it writes "request failed". Building the prefixed message can itself allocate and throw, so that assignment gets its own try that falls back to "out of memory". The short fixed texts should fit in a string's small buffer, so assigning them shouldn't throw. If args.error is null, the helper returns at once. I rethrow inside the helper instead of writing catch clauses twice, so the two entry points stay the same.

Separately, connect only gets host and port now. I'll pass urlCredentials(url) as a third argument, which means the client's connect signature must take the optional credentials. The fake client needs to record them. Tests should pin the exact "request failed: scripted throw" text for both entry points, and check that decoded user and password reach the connection while the Referer carries the address without them.